The flash card form builds its own copy of the coloured strip that keeps the Board/Class/Subject/Chapter/Topic lists in view. It also has its own helpers for reading a list's selected id and selecting an index, and it spells out each "fill the child list from the parent's id" call by hand. The Chapter, Topic and Subject forms repeat the same code. I want all of these forms to share one implementation, so that the strip's look, the cascading fills and the list handling stay consistent and are fixed in one place. The visible behaviour must not change.

Today the constructor of frmFlashCard creates m_frCommon by hand. It makes a QFrame named "frCommon" at (1, kCommonTop, 784, kCommonHeight), turns on autofill, and sets its Window palette colour to platform::vbColor(kFrameColour). It then calls setListFrameTop(kFacesTop). It takes frAddUpdateView(), sets its geometry to (1, kFacesTop, 784, kFacesHeight), and moves the "Picture1" record bar so that it sits 42 pixels above the bottom of the faces. frmChapter, frmTopic and frmSubject carry the same frame block almost word for word. The form also has private chosenId and choose members. In cboBoard_Click and cboClass_Click it builds a clsFillCombo and passes the table name, a blank filter and QString::number(chosenId(parent)).

The problem is duplication, not a fault. Every catalogue form with parent lists needs the same strip, the same "id of the selected row or 0" rule, the same bounds-checked selection and the same parent-to-child fill. Each copy can drift. The sibling forms are being moved onto shared pieces in the catalogue namespace at the same time, so this form should move with them rather than stay the odd one out.

My plan is to replace the frame block with catalogue::commonFrame(this, kCommonTop, kCommonHeight, kFrameColour). The two hand-written fills become catalogue::fillUnder(child, table, parent). The member chosenId and choose are dropped in favour of the catalogue versions, brought in with using declarations next to descriptionOf. The faces setup collapses into placeFaces(kFacesTop, kFacesHeight, 42). That helper probably belongs to the base form and takes over the setListFrameTop call, the faces geometry and the record bar offset. I still need to check that it does all three in the same order. I also pull in fillBoards and paintFrame for the places that fill the board list and repaint the strip. Another option is to leave the copies and only rename them, or to put these helpers on the base form as members. I prefer free functions in the catalogue namespace. They work on plain widgets and lists, need no form state, and the sibling forms already import label and FillingGuard from that namespace the same way.

There are edge cases to watch. The shared chosenId must still return 0 when ListIndex is negative. The shared choose must keep the check that the index is at least 0 and less than ListCount, because callers restore saved indexes that may now be out of range. fillUnder has to pass the same blank filter and the parent's id as a decimal string, or the class and subject lists will fill differently. The "ALL" board test in boardChosen stays local, because only this form treats that entry specially. The frame must keep its object name, since other code may look it up by that name.

Other things have to change too. The header must lose the chosenId and choose declarations. Any other call sites in this file, such as chapter and topic fills or board loading, should probably use the same helpers. The chapter, topic and subject forms get the matching edits.

A test should pin down several things. frCommon should exist with that name, that geometry and that palette colour. The faces view should sit at kFacesTop with height kFacesHeight, and Picture1 should end up at kFacesHeight minus 42. Choosing a board should clear the lower lists and fill the classes for that board's id, unless the board is "ALL". Choosing a class should fill its subjects. A request to select an out-of-range index should leave the list untouched.